When the camera looks straight along its up vector, or its target sits on its position, the view matrix can fill with NaNs. Corrupt animation keys can also push non-finite values into objects, cameras and lights. The camera should keep a usable orthonormal view, and bad keys should not corrupt scene state.

Right now Normalize on a zero vector yields non-finite components, and nothing checks for that. DirectionBetween just returns the normalized difference, so a target on the camera gives a NaN direction. BuildViewMatrix handles a direction parallel to up by falling back to +z, but that is wrong whenever the direction itself lies along z. The animation code also sets positions, rotations, cones and FOV from blended keys without checking them. Callers need a cheap way to ask whether a Vec3 or Quaternion has any NaN or infinite component, so I'm adding IsFinite overloads next to Dot and Cross in the vector math. That lets the camera keep its last direction, and lets the animate functions skip a frame instead of writing garbage into objects.

Checking after Normalize is simpler than testing the length beforehand against some epsilon. The test should cover looking ±z and ±y along up, check the rotation part is orthonormal, check the target lands on the view axis at distance 5, and check that a target on the camera leaves direction unchanged.